When a disc is archived, the bag is finalised straight from the payload's manifest. Nothing first confirms that the payload's files are fully settled and durable, and the payload's journal stays open after the bag is complete. The manifest algorithms should follow the user's configured manifest settings. This matters so that a finished bag is trustworthy and the bookkeeping is tidied up once it succeeds.

Right now archivedisc takes payload.manifest(), builds the BagInfo from discinfo and the owned entries, and calls finishbag with the outdir, manifest, disc name, software, message and info. Failure there, or a false extrasdone, prints a message and returns exitunusable. Nothing makes sure the payload has finished writing before the bag is sealed. finishbag also has no way to know which manifests the user asked for in options.settings. I want the payload to settle itself first, reporting any problem through the same message string. If settle fails, the existing error path prints message and returns exitunusable. I also want options.settings.manifests passed into finishbag.

The journal should be closed only after the bag is complete and the extras are done. If anything earlier fails we return early and the journal stays open. That is probably what a resumed run relies on. This needs settle and closejournal on the payload type, plus a new finishbag parameter, all of which still need writing. A test should cover a failing settle giving exitunusable with its message, a successful run closing the journal, and the requested manifests appearing in the bag.